The event tables behind the reports key each month and day by formatted text and hold a labelled count map per entry, which is heavy on large logs. They should use compact numeric keys, while the Monthly Summary still prints the same "YYYY-MM-DD" day labels and tolerates having no month chosen.

Today BuildBody looks up input.month directly in input.data.monthDetail and hands each day key, already a text label, straight to counters.WriteRow. Once the tally keys months and days by number, that text no longer exists. The day key will probably be a day number, and input.month becomes optional, probably empty when no month is chosen or the choice cannot be read. So I guard on both monthDetail and input.month, dereference the month for the find, and format each day with DateText just before writing the row. The sheet then shows the same text it did before. I convert only at the cell rather than keeping string keys beside the numbers, so the tables stay small and the report text stays identical.

A missing month and an absent month both leave m_dayCount at 0, as the comment says. The cumulative form needs the same fix with MonthText, and DateText now lives under upload/protocol, so the review charts include moves with it. Tests should check that day-row text matches "YYYY-MM-DD", that day rows appear in date order, and that an empty or unknown month writes no day rows.